The two main window classes, the parameter window and the graph window, still carry old form-style names (frmCTFmain, frmOrigin) that say nothing about what they are. So do a few of their members: a graph count called cntfrm, a restore step called tmpLoad, a graph's number called MeNumber. Anyone reading the code or the window tests has to learn what each name means. I want these classes and members to have names that say plainly what they are, with every test that drives the windows following along. Nothing the windows do should change.

The aberration window tests include frmCTFmain.h and frmOrigin.h. They hold the parameter window as a frmCTFmain pointer and look up each graph as a frmOrigin through View().at(n). When they check how many graphs are open they call cntfrm(). When a graph's settings should flow back into the form they call tmpLoad(graph). The assertions are plain enough, but the names are not. "cntfrm" has to be read as "how many graph windows are open", and "tmpLoad" hides that it restores the parameter form from a graph.

I am giving the classes names that say what they are: ParameterWindow and GraphWindow, in headers of the same names. The count becomes graphCount(), the restore becomes restoreForm(), and a graph's own number becomes graphNumber. The image window gets the same treatment, with PictureWindow replacing frmOpenImage. I prefer a real rename over typedefs that keep the old names working. An alias would leave two names for one class, and the old names would keep spreading into new code. Since the headers take the new names, every include has to follow. I keep the includes in alphabetical order, so GraphWindow.h and ParameterWindow.h take their places among the others rather than sitting at the end.

I keep the scope narrow on purpose. frmNumber(), View(), SetModified(), form(), GetDefocusSign() and the P member keep their current names here. frmNumber in particular still carries the old prefix. Renaming it now would widen the step, and it can come later. The object names the tests look up, such as cmdDraw, cmdRedraw, txtAberr_ and BtnDownAmpContrast, stay as they are. They are probably tied to widget object names that other code and saved layouts rely on.

The same mechanical change runs through every window test: the extended-model tests, the overlay tests and the graph window tests all switch their includes, pointer types, graphCount() calls and the graphNumber member. Outside the tests, the class definitions, their sources, the build lists of headers and sources, and every place that calls cntfrm, tmpLoad or MeNumber all need to move together. Otherwise the build breaks. I still need to search the whole project for leftover uses of the old names, including comments and any string that spells a class name.

There are edge cases to watch, even for a rename. The draw helper waits for the graph window to become active only when frmNumber() is above zero. It must keep that guard, so a refused draw does not dereference a missing graph. The refused-draw tests that start with no graph open expect graphCount() to be 0, and the ones that draw expect 1. These must mean exactly what cntfrm meant, so the renamed function has to count the same thing and not include the parameter window itself or closed slots.

The tests should pin down that behaviour does not move. The draw-refusal case should still report its message with " Nothing was drawn." appended and leave no graph open. The focus-spread case should still see one graph whose del matches the field. The round trip should still restore the awkward lens through restoreForm() exactly as tmpLoad did, with form().corrector equal to awkwardLens(). If every existing assertion passes unchanged apart from the names, the rename is clean.